When the benchmark runner is stopped with SIGTERM or Ctrl-C, it does not clean up. A run that is generating its project or reading the program's log keeps waiting on that work. The temporary project folder and the started processes can be left behind. The stop should be noticed quickly in every long wait, including while the project generator script is still running. The runner should then end what it started, remove the project as it does at a case's normal end, and exit by the same signal. This matters so that scripts and CI jobs can interrupt long runs without leaking disk space or stray processes.

Today `Folder::run` starts a program with `posix_spawnp` and then blocks in `waitpid(pid, &status, 0)` until it ends. The generator script behind `generate` can take a long time on large address counts, and nothing can cut that wait short. `Child::nextLine` polls only the program's output fd, so a reader waits out its whole deadline. `Child::stop` calls `wait4` once. If a signal handler is installed without SA_RESTART, which the runner is about to do so that waits end promptly, that `wait4` can fail with EINTR. The child would then never be reaped and `ru_maxrss` would read as zero.

The runner's plan is a self-pipe: the handler records the signal and writes a byte to a pipe. The helpers here should treat that pipe's read end as a wake-up. I give `Folder::run` an optional `wakeFd`. It spawns the program with POSIX_SPAWN_SETPGROUP and pgroup 0, so the script and whatever it starts share a group of their own. It then loops on `waitpid` with WNOHANG and a `poll` on the wake fd, with a short pause named WAIT_PAUSE_MS (100 ms). Once the fd is readable, it sends SIGTERM to the whole group with `kill(-pid, ...)`, waits for the leader while retrying on EINTR, and reports -1. Sending the signal to the group rather than the pid matters because the leader is bash, and its children would otherwise keep writing into the folder I am about to delete. `generate` just passes `wakeFd` through.

There are simpler options. One is to rely on the terminal's SIGINT reaching the children. That only works for Ctrl-C, not for SIGTERM from a supervisor. Now that the generator has its own group, a terminal Ctrl-C no longer reaches it at all, which is right, because the runner decides. Another option is `waitpid` with a blocking call interrupted by EINTR. That works only if the signal lands during that exact call, whereas the pipe stays readable and is seen by every later wait.

That persistence has a cost. The byte is never read, so after a stop every poll on the pipe fires at once. `Child::wakeOn` sets `wakeFd_`, and `nextLine` polls both fds and returns false when `ready[1].revents` is set. The first zero-timeout poll, which decides whether to pause in batch mode, still looks only at the output fd. `stop` must set `wakeFd_` back to -1 before it drains. Otherwise the drain loop would end immediately, and the program could block on a full pipe before its SIGTERM takes effect. `poll` ignores a negative fd, so -1 also serves as the default "no wake-up". `stop` retries `wait4` on EINTR so the child is reaped and `ru_maxrss` is read.

The `Folder` destructor currently shells out to `rm -rf` through `run`. During a stop that would spawn a new process group while the runner is unwinding, and it costs a fork for a plain deletion. I switch it to `std::filesystem::remove_all` with an error_code, so a destructor never throws. Folder creation still aborts on failure as before.

Tests should pin down three behaviours. `run` with an already-readable wake fd returns -1 promptly and leaves no process of the group alive. `nextLine` returns false when the wake fd is readable even while output is pending. `stop` still drains and reaps after the wake fd fired. Without a wake fd, `run` and `nextLine` should behave as they do now.